The fast matcher exposes two ways to get a step's results: a lazy list built through `runStep` and a pull-based `StepSource`. The search only reads the generator, so the list form is redundant code to maintain. There should be one interface, with the tests driving it directly.

Right now `runStep` only wraps `stepSource`. A file-local `listFrom` turns the generator into a deferred `StepResults` by pulling one `Step` per cell and recursing on the same shared source. The header says the generator form is what the search reads, so the list form probably survives only for the tests, which call `toVector(runStep(...))`. I'll delete `runStep`, `listFrom` and the anonymous namespace around `listFrom`. I'll also drop the local `StepSourcePtr` alias, since it only repeats `fast::StepSourcePtr` inside that same namespace. The header loses the `runStep` declaration and its default arguments. Its comment gets folded into the `StepSource` description. That means `stepSource` itself must carry the defaults for `headType`, `wholeArgument` and `repeated`, which needs a look.

In the tests I'll add a small `results` helper. It pulls from the source until it gets `nullopt` or reaches the limit of 100, which matches the old `toVector` bound. `images` will take the source directly. The expectations stay the same, so they pin down that the step yields candidates in the same order and count as before. Any other callers of `runStep` still need a search.